The administrator-rights and password-recheck helpers only work through the global main window. When that window does not exist, every operator is refused, and the password check compares against an empty string. The helpers should read the logged-in operator and password from the logged-in state itself, so they behave the same with or without the main window and no longer depend on it.

Right now requireAdministrator asks frmain->isAdministrator() and returns false when frmain is null. recheckPassword takes frmain->loginPassword, or an empty QString when there is no main window. That ties both helpers to the application's main-window header. Because the logged-in state and the hand-over fields are moving into a session object, with Tfrmain's fields turning into references that forward to it, these helpers should read qm::session() directly: isAdministrator() and loginPassword. A null check on frmain would then be pointless, because the session is always there. The include of the main-window header goes away and the session header takes its place.

The behaviour that must stay the same: Cancel never passes, even when the operator's password is empty. The comparison still trims both sides. A test should log in through the session with and without the administrator code "999" and check the refusal message. It should also check that an empty stored password still fails on Cancel but passes when the empty answer is confirmed.